The interactive viewer can show the drawing as seen from afar, with the curves blurred away so that only the moiré remains. The command-line renderer has no way to write that view to a file. Users want ondula-render to accept `--far` and write the far view of a single raster picture. The file's scene should record that it shows the far view. Combinations the far view cannot honour should be refused with a clear message instead of producing something wrong.

Today planJob copies the option flags into the Job, builds the scene from sceneOf, runs checkVary, and then, for anything other than analysis, calls sizeJob, checkPlotter and checkDestination. To support the far view I carry options.far into job.far. I also set job.scene.farView from job.far after checkVary, so the scene written with the file says it is a far view no matter what the scene read from a file claimed. The still writer applies the filter to the raster when job.far is set, but it only runs on one in-memory picture.

So I add a checkFar next to checkPlotter, called after sizeJob because it needs job.output and deviceSize. It refuses --far together with --frames, and together with --fringes or --marks. It also refuses any format whose formatRow kind is not Raster, and a Poster output, which is drawn band by band and would not fit in memory. That last message quotes the device size. I keep checkFar out of the analysis branch because analysis writes no picture.

Tests should pin each refusal, the poster size in its message, and that a raster still written with --far carries farView in its scene while one written without it does not.